The card-printing benchmark tops out at 10,000 cards, so it never shows whether the report engine's memory stays flat on very long runs. We want the report-to-PDF benchmark to also cover 50,000 and 200,000 cards, while the Qt PDF reference stays at its current counts, since it keeps every card's pictures in memory. Today building the card table means posting each record through the dataset, which is far too slow at 200,000. The big tables must be built in seconds, and every card still needs its own barcode picture.

MakeTable now loops from 1 to `records`. For each card it calls Append, fills the text fields from RecordTexts, and sets PIC from PhotoOfRecord. It sets BARCODE from a freshly rendered BarcodeBmp, then Posts. Each Post goes through the dataset layer and the memo writer, and each barcode is a full render. That is fine for 20 to 10,000 cards, but at 200,000 it would swamp the benchmark's setup time. CardCounts feeds both BM_CardsToPdf and BM_QtPdfReference, so raising the counts there would also push the reference past what it can hold.

I'll split the counts. A new apply function calls CardCounts and, outside a smoke run, adds 50,000 and 200,000, but only for BM_CardsToPdf. The reference keeps CardCounts. A comment will say why: the reference holds every card's pictures in memory.

To build the large table, the first cards (up to a constant of 1,000) still go through the dataset as a user would add them. I'll keep each rendered barcode bitmap in a vector as I go. For the rest, I close the table and write straight into the dBASE IV files. I read the blank record, the field layout and the physical count through TDbfTable::Open. Then I read the memo file's next-free block and block size from its header, and the table's header length from its header. Each picture becomes a memo entry: the FF FF 08 00 marker, a length that counts the 8-byte header, the bytes, and padding to whole blocks. The record's memo field gets the block number as ten right-aligned digits. Text fields are converted with Utf8ToGbk and cut to field length with GbkTruncate, so I need that header. Before the records I write the memo bytes and patch the memo's next-free pointer; after the records I write the EOF byte, then patch the record count at offset 4. Then I reopen the table and disable controls again, so the existing EnableControls/First path stays unchanged.

Writing files directly rather than speeding up Post is deliberate. The bulk path only has to produce valid files; the code under test is the report. Rendering 200,000 barcodes would cost nearly as much as posting them. Instead, each bulk card reuses a posted card's barcode chosen by `(i-1) % size`. It then flips bits in the first pixel row at the BMP pixel offset (read from byte 10) to encode `i` in up to 24 bits. Those are the first bytes of pixel data, which for a bottom-up BMP is the bottom row, and the module grid isn't read from it, so the picture still scans. This also keeps the pictures distinct, so no caching can hide memory growth. The bounds check `bits + 3 < size` guards short bitmaps.

Edge cases: when `records` is at or below the posted limit, the bulk path is skipped entirely, so the small counts behave as before. Field lookup throws if a name is missing, and I check both streams at the end, so a bad write fails loudly instead of producing a silently short table.

What the test should pin down: the report pass at 50,000 and 200,000 cards finishes with memory that does not grow with card count. The reopened table's record count should equal `records`, with pictures readable from the memo file. The smoke run should stay at the small counts.